The main window has no way to open the motor balance tool, so users cannot trim motor balance from the application. A motor balance item is wanted. It should open the serial port without searching for a board, show the balance window modally only if the port actually opened, and close the port again afterwards. This keeps the port from being left open or used by two things at once.

TfrmMain already owns several child windows, such as TfrmHelp, TfrmDownLoad, TfrmLanguage and TfrmSetup. It keeps each as a pointer member that starts as nullptr and exposes it through a const accessor like frmLanguage(), and menu actions such as mmDownLoadClick are declared as slots. Motor balance fits that same pattern. I forward-declare TfrmMotBal, add a motBal_ member defaulting to nullptr with a frmMotBal() accessor, and declare an mmMotBalanceClick handler. The handler's comment should record the contract: open the port without a board search, run the window modally only when the open succeeds, then close the port. I'm not reusing the download flow, because that one probably searches for the board and hands over differently.

Outside this header, the real work still needs doing. The main window's source file has to construct motBal_, add the menu action and connect it, and implement the open, exec and close order. The TfrmMotBal class itself has to exist. Edge cases are a failed port open, where no window should appear, and the port being closed even when the dialog is cancelled. A test should check that the window is not shown when the open fails, and that the port is closed after the modal window returns.